The WSQ entry points check their arguments but never encode or decode: every valid call to Encode, EncodeBitRate or Decode returns NotAvailable. WSQ images therefore cannot be saved or opened. Make all three do the real work while keeping the documented contract. Failures come back as a status and never as an exception. On failure the caller's outputs stay untouched. The tool's file-size and image-size limits still apply. The command-line tool and tests also need a decode path free of those limits, still bounded, that rejects an oversized frame before allocating for it.

Today each entry point runs its argument checks: CheckImage, the finite-ratio and bit-rate range tests, the kMaxFileBytes check and the empty-file check. It then returns NotAvailable, and the outputs are cast to void. The checks are right. Only the codec itself is missing. The detail layer, probably declared in wsq_internal.h, supplies an Encoder, a size-targeting writer, a parser and a reconstructor. What is left is to wire them in under the header's contract, which says nothing throws and failed calls leave all outputs untouched.

For encoding by ratio, the target byte count is pixels.size() / ratio. I pass WriteToSize a starting bit rate of 8 / ratio, and it searches from there. The bit-rate variant calls encoder.Write directly. Both build into a local vector and swap it into `file` only on success, so a failure cannot leave a half-written result. A result above kMaxFileBytes becomes EncodeFailed, because the tool must not write a file it could not read back. Any exception from the encoder maps to EncodeFailed.

For decoding, I move the real work into a new function that takes a pixel ceiling and clamps it with std::min against kMaxDecodePixels. The clamp means no caller can ask for more than 4096 × 4096. The parser receives that limit and has to check the frame header's dimensions before it allocates anything. Decode keeps its own kMaxFileBytes check and then delegates with kMaxPixels, so its behaviour stays exactly as documented. The empty-file check moves into the shared function. Exceptions split into two kinds: bad_alloc reports TooLarge, and anything else reports BadFile, since a malformed stream is the likely cause. As with encoding, pixels, width and height are assigned only after Reconstruct succeeds. I also add the decoding ceiling constant and the new declaration to the header.

The tests need updating. The failed-encode test was skipped whenever a codec existed. It now needs an input that fails with a working codec, so a 300 × 300 image, which exceeds kMaxPixels, should come back from SaveImage as EncodeFailed. I still need to confirm how SaveImage maps that error. The round-trip test used a synthetic pattern, which is a poor fit for a ridge-oriented codec. It should load a real 260 × 300 fingerprint fixture and keep the mean absolute difference below 8. It should also assert that the result differs from the input, which proves the image actually went through lossy compression.